When a package is scanned, each app it would install is reported by the path of its temporary extracted copy, both in the report text and in the JSON. The report should instead name the app inside the package, in the form "PKG!/install/location", the way apps in disk images and zip archives are named by their container. Readers should see where the package would put the app, not a scratch folder.

Today `inspect` rewrites the full text by replacing `copyFolder` with the container's `path`, and `inspectionJson` does the same on the JSON. That only works for disk images and zips, where the container's path is the right thing to show. Apps from packages get no `Container` at all, so their reports leak the extraction folder. The summary code patches `path` and `container` into the inner JSON afterwards, but that covers only those two keys. Text embedded deeper in the report still shows the copy. I'll give `Inspection::Container` a separate `shownFolder`, since for a package the replacement is not the package path alone but "package!installLocation". Disk-image and zip callers set it to `absolute`. `inspectPayloadApps` takes an optional package path, and `inspectPayload` passes `item.path`. With the new `shownFolder` applied in the text and JSON, I'll probably drop the summary's JSON patch-up.

To find the install location, each `ExtractedApp` carries a `copyBase`, the writer's base folder, filled in by both `readBundlePackage` and `readContents`. The app's path relative to `copyBase` should be a suffix of `installedPath`. Stripping that suffix and any trailing slashes gives the location. If it is not a suffix, the location comes out empty rather than wrong. A test should scan a package with a non-root install location and check that neither the text nor the JSON mentions the copy folder. It should also check that the JSON shows "pkg!/Applications" style paths.